In run_staged_ordered, idle workers spin hard on the shared task receiver's mutex. While one worker holds the lock and is receiving a task, every other worker that sees `task_rx.may_receive()` true keeps trying the lock, both in its loop and in the wait predicate it passes to `budget.wait_briefly`. Each try pulls the mutex's cache line away from the worker that holds it. That slows down the one worker doing useful work and wastes CPU under contention. Idle workers should back off while a task is being taken, so the holder can finish undisturbed.

Right now each worker checks `task_rx.may_receive()` and then tries `task_mutex` with `std::try_to_lock`. If it gets the lock, it calls `try_recv()`. If not, it goes on to `budget.try_next` and, on NotNow, to `wait_briefly` with a predicate that again checks only `may_receive()`. So while one worker holds the lock, the others keep seeing a task as available and keep writing to the mutex's line. Every try_lock is a write attempt on that line, which takes it from the holder while it is inside `try_recv`.

I'll add an `std::atomic<bool> taking` that the holder sets right after getting the lock and clears with release ordering just before it unlocks. A `task_waiting` lambda will combine `may_receive()` with an acquire load of `!taking`. The other workers then poll a flag that they only read, and that line can stay shared. I'll use the lambda both before the try_lock and as the `wait_briefly` predicate, so the two checks agree. I could instead make workers block on the mutex, but the existing comment says a worker that finds the lock taken should leave the task to its holder and claim other work. The flag keeps that behaviour.

A stale read is harmless. If a worker reads `taking` as false just as someone takes the lock, its try_lock fails as it does today. If it reads true just after the flag clears, it picks the task up on a later pass. The same idea lands in `Budget::try_next` through an `open_` hint that is checked before the mutex. A test should show that every task is still received exactly once, that output order is kept, and that nothing deadlocks under many workers.